When a long operation shows the "Processando..." progress window, that window takes keyboard focus away from the window the user was working in. When the work ends and the progress window closes, focus does not reliably return. The message that follows, and the user's next keystrokes, may then not go to the right place. The progress window should only show progress. When it closes, the user's window should be active again with its focused field unchanged.

Today TfrmAguarde is a Qt::Dialog-flagged, non-modal QWidget. start() calls show() and raise() on it. Showing a dialog-type top-level window normally activates it, so it takes the keyboard from whatever window the user was in. finish() just close()s it. The window system then decides which window becomes active next, and that may not be the one the user started from. The first fix is to set Qt::WA_ShowWithoutActivating so that showing the window does not activate it. Keeping the window flag is fine, because the window still has to appear on top.

Some window systems may activate it anyway. So when start() finds the window hidden, meaning a fresh run and not a restart while already visible, I record QApplication::activeWindow(), ignoring it if it is the progress window itself. In finish(), after close(), I reactivate that window, but only if it is still visible and is not already active. Then I clear the pointer. It has to be a QPointer in the header, because the user's window can be destroyed during the work. That also means including QPointer there, and switching the include to QApplication for activeWindow(). A test should show a dialog, focus a button in it, and run progressStart, progressStep and progressFinish through the progress sink. It should then check with QTRY_COMPARE that the dialog is the active window again and with QCOMPARE that the button still has focus.